Reading a recordset works out each column's type from its declared type string again for every single value it reads. That is repeated work on every row of a large result. Opening or refreshing a recordset should do this once per column, and the values handed out must not change.

Today fromStatement takes the declared type string. For each value it checks whether the string is empty, which means an expression such as Max(ID) read by its storage class. Otherwise it calls Schema::typeFromDeclared and switches on the result. Recordset::open calls this for every cell of every row, and readRow does the same, so the string is parsed per cell. The type only depends on the column, so it belongs in the Column struct and should be worked out once in open, next to the declared type. I can do that with a std::optional<ColumnType>, where nullopt keeps the "expression" meaning that the empty string has now.

I keep the string overload as a thin wrapper over a small columnTypeOf helper, because callers outside the recordset may still pass declared types. The headers then need schema.h and <optional>. A NULL cell must still come back as an empty QVariant before the type is looked at. A test should check that for Boolean stored as "True" text, for untyped expression columns, and for NULL, both overloads return the same values.